Installers often read the version of kernel32.dll with GetFileVersionInfo to decide which Windows they are on. In the simulated system that file does not exist, so the call fails with file-not-found. It should instead report the version of the configured OS profile, so that it agrees with GetVersionEx and VerifyVersionInfo.

Today ReadVersionResource looks for a host file through FindModuleFile and gives ERROR_FILE_NOT_FOUND when nothing maps. The system's own modules are not files of the simulated system, so kernel32 always fails. The header declares only ParseVersionInfo, which builds VS_VERSIONINFO bytes from RC source. I could write a small RC text for kernel32 and parse it, but that is roundabout. Instead I'll factor out the root-node construction and expose a function in this header that turns a VS_FIXEDFILEINFO into the bytes. A forward declaration of the struct keeps the header from needing the version headers. The version comes from the OS profile, which today is an anonymous CurrentVersion in the version code, so it has to become a shared xj::CurrentOsProfile.

The fallback applies only when no file is found. That way a real kernel32 placed in the simulation still wins. The name check must ignore case and accept both the bare name and the path in the system folder. Tests should cover several profiles and spellings. They check that the fixed file version encodes major.minor.build and that VFT_DLL is set.